Tests that drive the DVR program on the simulated board cannot choose what time the board's clock shows at start. The board always starts at the machine's own time. Date- and schedule-dependent behaviour therefore cannot be tested reliably. Tests need to be able to start the board at a chosen date and time.

The test harness class that runs the program in a child process only passes DVR_ROOT and the time scale through the environment. The simulated board then starts its clock at the machine's current time. A test about schedules or day kinds needs a known local date, so I am making the start time settable on the harness. It defaults to 0, meaning the machine's time, and is stored as a time_t next to time_scale_. In start(), a positive value is exported as DVR_SIM_START_TIME and anything else unsets it, so the child never inherits a stray value from the test's own environment.

On the board side, sim_start_time_from_env validates the variable. It accepts whole numbers from 1 to 0x7FFFFFFF, returns 0 when unset, and returns -1 otherwise, in which case install fails with a message. The clock is set after the clock object is installed. A test should start the program at a test_local_time instant with a schedule written by test_write_record_schedule and check the resulting behaviour.